The font registry and its built-in default font are never freed. That is acceptable for a plain program, but this runtime also ships inside component libraries that get unloaded. Each unload leaves the built-in "Arial" "Regular" 12 font, its image and any registered fonts nobody uses behind. The registry should clean these up when its copy of the runtime goes away. Fonts that texts still use must not be pulled out from under them. Registry calls made after teardown, such as a late text releasing its font, should do nothing harmlessly instead of touching freed state.

Right now TheRegistry hands out a reference to a Registry allocated with new on first use and never deleted. The comment on it says so on purpose: the built-in font and fonts still in use should outlive every static object. Release never destroys the built-in font, and AddRef ignores it. So DefaultFont's font lives forever. So does any font that was added through Add but never picked up by a user and so never released, since only Release ever deletes a font. In a whole program the OS reclaims all of this at exit. A component library that carries its own copy of the runtime can be unloaded and reloaded, though, and every cycle leaks these objects.

I want the registry to be an ordinary function-local static that is destroyed at the end of the program or library. Its destructor deletes the built-in font and every entry whose users count is below 1. Entries that still have users are left alone, because a text may still hold them. The built-in font may also sit in entries, since DefaultFont presumably adds it. AddRef returns early for it, so its count likely stays at 0. The loop therefore has to skip entry.second.font == builtIn and delete builtIn once, separately, or it would be deleted twice.

Destroying a static brings ordering problems that the leaked pointer avoided. The built-in font's image takes itself out of the static image list when it is destroyed, so that list has to outlive the registry. I make the Registry constructor call StaticImageList::Count(). That makes the list finish constructing before the registry does, and statics are torn down in reverse order, so the list goes after the registry. The other problem is code running after the registry dies: texts destroyed later during teardown still call Release. For those I keep a namespace-scope bool, registryGone, set first thing in the destructor. It is constant-initialised, so it stays readable after the registry is gone. TheRegistry returns nullptr once it is set.

Every entry point then has to cope with a null registry and return its neutral value. Find and DefaultFont return nullptr, Add, AddRef and Release return without acting, IsBuiltIn returns false, and UserCount returns -1. That matches what those functions already return for a null font or a missing entry. Add and UserCount already checked for a null font, so I fold both checks into one condition. DefaultFont returning nullptr late in teardown is new behaviour, and its callers still need a look to confirm they tolerate it. The mutex is a member and dies with the registry, while the flag is a plain bool. Calls racing with teardown from other threads are therefore not covered. That probably doesn't happen, but it is worth checking.

The header comment on DefaultFont still says the built-in font is never destroyed. It has to say that releases never destroy it, that it goes with the registry at program or library end, and that every operation does nothing from then on. The comment on TheRegistry changes in the same way.

A test should pin down several things. Releasing the built-in font during normal use still leaves it alive. At registry teardown, unused registered fonts and the built-in font are each destroyed exactly once, for example by counting destructor calls on a test font type, while a font with users above 0 is not destroyed. After teardown, Release and AddRef are no-ops, Find returns nullptr, and UserCount returns -1. Teardown is hard to trigger in-process, so this probably wants an exit-time check or a small library that is loaded and then unloaded.